The delete confirmation can only be asked by waiting on a blocking Yes/No box. Callers that must not block the event loop have no way to ask it, and no way to place the box. We need a non-waiting variant that honours the same `Form`/`Delete` switch and reports the answer later through a callback.

Today `ConfirmDelete` returns true at once when `Form`/`Delete` is not 0. Otherwise it builds the text "削除しますか？", with the item and "\r" in front when an item is given, and calls `messages.AskYesNo`, which waits for the answer. I want a sibling, `ConfirmDeleteLater`, that takes a `MessageRequest` for placement and a `std::function<void(bool)>`. When the setting switches the question off, it calls back with true immediately. Otherwise it fills in the request's kind, text and Yes/No buttons and goes through `Messages::Ask`, mapping `kYes` to true. I move the text building into a small helper in an anonymous namespace so both paths show the same question. Because the header now takes `MessageRequest` by value, the forward declaration of `Messages` there gives way to including the messages header, along with `<functional>`.

The test should cover four things. The callback must not run synchronously. The box must be shown non-modal with the plain question text. Answering No must yield false. With the switch set, the callback gets true at once and no box is shown.